The benchmark's detailed log line breaks time down into uploads and window messages only. It says nothing about how long rendering took, so it is hard to tell where a slow result went. The breakdown should also show rendering time, and it should count only the timed benchmark itself, not the warm-up.

Today RunOnce logs the total elapsed time and then a level-2 note with upload seconds, the upload count and window-message seconds, all taken from the test object. tBenchmarkTest::Run times ProcessMessages and Upload but never times Step, which is the rendering work and probably the largest share. The loop also adds message and upload time in every stage, including bsStarted, so the parts can include time spent outside the counted benchmark.

I am adding a stepSeconds field that Run resets and builds up around each Step call. Message and upload time, and the upload count, will only accumulate while the stage is bsRunning. Then the log line reads "rendering X sec, uploads Y sec (n), window messages Z sec", using Format3 the way the existing parts do.

Step time still builds up in bsStarted. The header comment should say that the remainder is the loop itself. Since startup uploads no longer count, the existing test's lower bound on uploads of elapsed minus one is probably too tight when every clock reading costs 50 ms, so I am relaxing it to about three quarters of elapsed.